While the song is playing, the offline renderer hands the player one sample frame per render request. That makes rendering slow. It should render in larger spans, still end a request exactly where the player hands a batch over, and produce the same output.

Right now the playing branch of run() calls playerRender with a count of 1 in a loop until the block is full or playerIsPlaying turns false. The point of that is the tail: the player finishes at the end of the request that dispatched its last batch, so one-frame requests make the tail start exactly there. The cost is one render call per frame for the whole song. The player already tracks samplesToNextEvent, so I'll expose it through a small accessor, playerFramesToNextBatch, declared in the header with a comment. Then each request covers min(frames to next batch, room left in the block). When the count is 0 the batch is due, so that request takes a single frame, as before. Requests then still end at every handover, so the stop point does not move.

Simply rendering the whole block would be wrong, because it could run past the finish and shift where the tail starts. Edge cases: room is always at least 1 inside the loop, and count is cast to size_t for the offset. A test should check that the output is identical to the old one-frame rendering, including where the tail begins.